The regression test sources have drifted from the project's formatting style. Several calls run past the column limit: the level-writing calls, the program run that waits up to 60 seconds, and the check on the `/proc/self/mem` error. The `<gtest/gtest.h>` include sits in its own block ahead of the system headers. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn. The test sources should match the formatter's output exactly, with no change in what any test does, so that format checks pass and future diffs stay focused.

The regression file compiles and the tests run. The trouble is only in layout, and it shows in two ways. First, the gtest include stands alone at the top, followed by a blank line. Below it comes a separate angle-bracket block of `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter's include sorting probably treats all of these as one group, since they are all angle-bracket includes, and wants them in one block sorted alphabetically. That puts `gtest/gtest.h` between `fcntl.h` and `sys/stat.h`. Second, several statements are written on one long line. These are the `testsupport::WriteLevel` calls that build `DistinctCellsLevel` and `OneTileLevel` levels, the `TProgramRun(...).Wait(std::chrono::seconds(60))` chain, and the `EXPECT_TRUE(EndedFatally(...))` check whose detail string names `/proc/self/mem`. Each of these runs past the column limit.

I could keep gtest in its own group by teaching the formatter an include category for it. The blank line in the current file hints that someone once wanted that separation. But other test sources carry the same split, among them the interrupted-run support code and the GLB comparison test. Adding a special rule just to keep a cosmetic grouping means more configuration to maintain. I would rather accept what the formatter produces and apply it everywhere. That way one formatter run over the tree is a no-op afterwards.

For the long lines I follow the formatter's choices rather than wrapping by hand. Where the arguments fit after breaking at the last comma that fits, the continuation aligns under the opening parenthesis. That is what happens to the `WriteLevel` calls taking `DistinctCellsLevel`. Where that cannot fit, the break moves to after the `=` or the opening parenthesis, and the whole call goes on an indented continuation line. That is how the `OneTileLevel(418, 418)` call and the `EndedFatally` check come out. The `TProgramRun` construction stays on one line, and `.Wait(...)` moves to the next with a deeper indent.

One edge case is the `cases[]` initializer in `MissingInputIsNamedOnStandardError`. Two of its entries already break across lines, and the formatter then places each member on its own line: the argument list, the class-and-message string, and the detail string. The short middle entry, with the empty file name, still fits on one line and stays that way. This looks uneven next to its neighbours, but it is what the tool emits, and fighting it would bring the churn back. The string literals themselves must not be split or edited. They are compared against the program's standard error, so changing a character would change what the test asserts.

Other files need the same pass. In the interrupted-run helper, the gtest include is merged into the system block, and the `RunInterrupted` signature and the ternary choosing `TryWhileCreating` or `TryWhileGrowing` get rejoined. The output-replacement test has its enum comments realigned and its `make_unique` calls wrapped. In the GLB test, the blank line after the gtest include goes, the `TFaithfulness` member comments are realigned, and one long declaration of grid bounds is split.

Nothing behavioural changes, so there is no new assertion to write. The check is that the suite builds and every test passes as before. The one skipped when not root should still skip. After that, running the formatter in check mode over the test sources should report no differences.